The file server's registration calls (setting folder and archive slots, adding archives to the list, adding group members and aliases) change the lookup tables with no coordination. Meanwhile a background preload worker may be running and searching those same tables while it loads files. Registering while a preload is in progress can therefore race with the worker: it may read a half-updated table, or use an archive that has just been destroyed. Registration should be safe to call while the preload worker runs. The header should document this guarantee, and also that lookups from other threads are still not covered.

Today SetFolder, SetArchive, AddArchive, AddGroupMember and AddAlias write straight into folders_, archives_, archiveList_, groups_ and aliases_. The preload worker, held in worker_ as a tqThread, searches those tables as it loads. Nothing stops the worker reading while a registration writes. A push_back into archiveList_ or into a group's members vector can reallocate under the worker's iteration. Assigning into aliases_ can rehash. SetArchive is the worst case: it deletes the old archive in a slot, and the worker could be in the middle of reading from it.

The worker already has a lock it takes while searching, which I can take through Lock and Unlock with kLock. I'll write a small RAII guard in the anonymous namespace. It does nothing when worker_ is null, because there may be no worker. A scope guard beats paired Lock/Unlock calls because these functions return early in several places, and AddGroupMember returns from inside its loop. The guard is non-copyable so it can't unlock twice. I take it only after the cheap argument checks, right before the shared table is touched. That keeps the critical section short and leaves the validation early-returns unlocked. In SetArchive the delete stays inside the guard, so the worker can't hold a pointer to the archive as it is freed. I'm assuming kLock is the same lock the worker holds during its searches; I still need to check that in the worker's loop. The SetArchive overload that opens by path probably ends up in the slot setter, and I need to confirm it doesn't lock again itself.

The header comment near the registration block should say these calls are safe while the preload worker runs, and that lookups on threads other than the registering one are not. A test should start a preload that keeps iterating the tables and register archives, group members and aliases concurrently, preferably under a thread sanitizer. It should also check that replacing an archive slot during a preload doesn't crash, and that registering without a worker still works.